When a folder is opened while another PC is still renaming files in it, the folder silently shows names caught halfway through. The user has no idea why. Opening the folder should say so and name what it is waiting for, so that half-renamed names are not taken for a mess and edited by hand.

Today Navigator::OpenFolderLevel calls settleRenameOnOpening(CurDir, HomeDir), which returns only a QStringList of pages that could not be rewritten, and flashes PagesNotWritten when that list is non-empty. If the record belongs to a rename that is still running elsewhere, the settle step leaves everything untouched and returns an empty list. The folder is then listed with half-done names and no explanation. The cause is the narrow return type: it has no way to say "busy, someone else holds it."

The settle function now returns an OpeningSettle with pagesNotWritten, a waiting flag and a waitedFor text, so I adapt the caller to it. I keep the pages message as before and add a second flash, FolderHalfRenamed with waitedFor, lasting the same 5000 ms. I do not block the open or ask the user to wait, because opening a folder should stay quick and the rename dialog already handles waiting. Both messages can fire in the same open. Whether the second flash hides the first still needs a look. A test should pin down that a live foreign lock makes opening report waiting with the holder text, and that a stopped rename gets settled with no waiting message.